Two per-piece questions in the search are slow for pieces of the side to move. The first is whether a piece has an attack target. The second is whether a piece has any rival near enough to matter for its candidate moves. Each time, the search works these out from scratch, summing the whole neighbourhood even when no rival is anywhere close. The same positions and reaches recur again and again during the search, so the work is repeated. It should be faster while giving exactly the same answers.

Today HasAttackTarget scans the tiles within the piece's reach, or more for a long reach. Candidates always calls LiveNeighbours and sums the neighbourhood, even for a piece that has no rival within striking distance and so cannot have threats. For the side to move, the rivals are the living pieces of enemyBits when there are no more than 64 pieces, and they do not move during the side's turn. So a question of the form "is any rival within unitReach of (x, y), or any rival castle within castleReach" depends only on enemyBits, x, y and the two reaches.

I mean to answer that question once and remember it in a fixed, zeroed table of 4096 slots. Each slot is keyed by a hash of enemyBits and the packed coordinates, and it stores the full key so that a collision is just a miss. A generation counter bumped in ForgetKept invalidates all slots without clearing them. The entry struct has no member initializers, so the table can be made zeroed in one go. HasAttackTarget loses its const qualifier, since it now writes the table.

The fast path applies only when the piece's team is side, sideOwner < gold.size(), and pieces.size() <= 64. Otherwise the old tile scan runs unchanged. In Candidates, when no rival is within nearSpeed + nearRange, or a castle within nearSpeed + 1, I skip LiveNeighbours and use an empty Neighbourhood. Those reaches probably need checking against how the neighbourhoods count rivals.

Tests should pin three things: identical attack-target and candidate results with and without the table; behaviour when more than 64 pieces are present; and stale entries being ignored after ForgetKept.